The checks for the result page's context menu are split into two tests, and each one loads the page and opens the menu again. I want a single test that opens the menu once. It should confirm that saving goes through the program's own dialog, with the title "保存网页". It should also confirm that viewing the source stays in the same view and opens no new window.

Right now contextMenuSavesThePage opens the result page and the menu, checks that the menu contains the engine's SavePage action, and triggers it. The runner registered on fixture->pageSettings() catches the QFileDialog, and the test compares its title. contextMenuShowsTheSourceInTheSameView then does all of that setup again: a new page, a new menu, the address and the visible windows recorded, and a skip if the ViewSource action is missing. Both tests use the same menu, so I am merging them into contextMenuSavesAndShowsTheSourceInTheSameView and dropping the repeated page load and menu opening.

Order matters in the merged test. I record LocationURL and visibleWindows() before the menu opens, as the source test did, so the later comparison uses a clean baseline. I also check whether the menu offers ViewSource before triggering save, because running the save dialog may change the menu's state. That result goes into a flag, and the QSKIP is decided on the flag only after the save title has been verified. If the menu lacks the source action, the save part still runs and counts. Then the menu is closed and the source action is triggered, as before. The test must still pin down the dialog title, and it must confirm that the address and the set of windows stay the same after showing the source.